Stations without a weighbridge get no weighing ticket. When a load is registered with typed weights, the driver is never offered a ticket. The batch ledger's reprint and print-preview buttons also appear only when a scale is configured, so there is no way to print one afterwards either. Every new registration should offer the ticket, and the ledger should always let staff reprint or preview it. A typed weight on the ticket should say plainly that it was entered by hand. Whether tickets are offered at all should follow the station's ticket-printing setting, not whether a scale is attached.

Right now the batch list ties ticket handling to the weighbridge in two places. In BuildUI, "补打磅单" and "打印预览" are added only when LoadScaleSettings().Enabled() is true. In OpenEditor, after a new batch is saved, OfferTicket runs only if batchNo is empty and dlg->scale is set. So a station that types its weights never sees the print question and cannot reach the reprint path. That is why a driver at such a station leaves without a ticket.

I want the list to stop deciding this. OpenEditor should call OfferTicket for every new registration, and the two buttons should always be added. The remaining policy moves into OfferTicket, which returns early unless the scale settings say tickets are printed. I prefer this to keeping a second scale check in the list: one place then decides whether the question appears. This file also no longer needs the scale-settings header. On the ticket, a weight whose source is not the scale shows "手工录入" instead of its internal source text, so the farmer can see the weight was typed. I need to check that the default for the ticket-printing setting is on, or stations without a scale will still get nothing.

With both buttons always present, the toolbar row is too wide for the window once the search controls sit beside them. So I am giving the toolbar two rows: height 78 instead of 44. The first row holds the buttons, now including "关闭" right after the print buttons. The second row, at 42, carries the status filter and keyword search, shifted left by 10 because the filter caption brings its own margin. cbStatus and edKeyword still come from the search result, so Reload and filtering should behave as before.

A road test should pin this down. A weigher at a station with no scale registers a load with typed weights. The test should check that the single question "磅单已生成，是否立即打印？" is asked, and that the printed PDF shows the batch number, the plate, 毛重 and 皮重 each followed by "手工录入", and the weigher's name. A second test with a weighbridge attached should show that weights read off the indicator still carry their scale source on the ticket.